DIN 1505 references don't parse correctly. In that style the author names end with a colon ("Beck, Ulrich: World Risk Society."), and "Bd." gives the volume after the journal's name ("Journal of ... Bd. 24 (2005)"). Today the given names before the colon get pulled into the title, and "Bd." isn't recognised as a volume label. The parser should split names from title at the colon and read "Bd."/"Band" as a volume. MLA titles that contain a colon after the names' full stop, and MHRA's repeated-author dashes, must keep parsing as they do now.

When the author labels stop after the family name and its comma, AuthorsMeetTitle leaves the rest for the title. So in "Beck, Ulrich: World Risk Society" the title starts with "Ulrich: World Risk Society". In the volume step, the word before the volume number counts only when KindOf returns Kind::Volume. German "Bd." is never matched, so "Computers and the Humanities Bd. 22" keeps "Bd." as part of the container and probably misses the volume.

I'll add a step right after AuthorsMeetTitle that moves the title's opening words, up to the first ": ", into the authors. It only runs when the title directly follows the authors with nothing but whitespace between them. The danger is stealing a real title's first words, such as "Heat: A Study". So I'll guard on shape rather than on a dictionary. The authors must end in a comma and be one family name alone, or contain " ; " separators. Otherwise the prefix must be all initials after a name that is itself dotted initials. The prefix must be at most three words, each capitalised, with no digits or quotes. The text after the colon must begin with a capital or a quote. The "family alone" test also requires a letter in the authors. That keeps MHRA's "———," out, because a repeated-author dash is not a family name. I considered simply letting the labels treat a colon as a name terminator. That would be too broad, because MLA and many other styles put colons inside titles.

For the volume, I'll add IsVolumeWord, which accepts Kind::Volume plus "bd" and "band" after the full stop is dropped. I'll use it only at the existing check before the volume span, so nothing else about volume labels changes. "band" is an ordinary English word, but it only matters when it stands right before a volume number, which limits the risk.

The tests should cover several cases. One is a single author with given names before the colon. Another is semicolon-separated names, where the title itself has a later colon ("by computer: A review") that must stay in the title; the same row checks the container and volume 22 with "Bd.". The initials case "Robertson, G. G:" needs its own row. A second "Bd." row uses "Booth, D.B.:" to check the container and volume 24. The negatives are an MLA title with a colon, where the names end in a full stop and not a comma, and an MHRA dash. In both, the title must stay whole.